The file that handles terminal signals and restoration does not match what the project's code formatter produces, so a format check reports it and anyone who runs the formatter gets unrelated whitespace noise in their changes. I want the file brought exactly in line with the formatter's output, along with the other sources that drifted the same way, so the tree formats cleanly. Nothing about how the program behaves may change: the same signals handled, the same bytes written, the same error text. This is a layout-only cleanup.

The code here works as intended. What is off is its layout. Several trailing comments on the globals (wakeWrite, restoreSeq, finalSeq) are hand-aligned to a column, and the formatter aligns them differently. In restoreAndDie, the single-line `if (restoreArmed) [[maybe_unused]] auto n = ::write(...)` is kept on one line, but the formatter wants a break after the attribute. The endSignals initializer, which has #ifdef'd entries in the middle, gets its own column padding, so SIGTERM picks up extra spaces. The two-part runtime_error message in checkTerminalType is wrapped at a different point than the formatter would choose at its column limit.

I could have "fixed" the odd if-with-attribute construct by adding braces or by casting the write result to void, which would read more naturally. But that would be a code change inside a signal handler, and the aim here is a diff that reviewers can accept as pure whitespace. So I leave every token as it is and let the formatter decide placement. Wrapping the aligned comments in formatter-off guards would keep the hand alignment, but it fights the tool and leaves the check brittle, so I do not do that either.

The main point to be careful about is that the text must not move. The throw's message keeps its exact string pieces and concatenation order, just rewrapped. The unbraced if still controls only the declaration-with-write, because moving it to the next line does not change what the if governs. The endSignals entries and the SIGSTKFLT guard stay the same. The same formatting pass also touches other files. The pty test's pollfd and rlimit initializers lose the `struct` keyword with brace-init tightened, its case table goes one entry per line, and the printer code's `struct stat st {}` spacing and a long sigaddset loop are rewrapped. All of that should be formatting only, and I still need to confirm that the pollfd/rlimit edits compile the same way.

For verification, the formatter's check mode should come back clean on these files. The existing pty tests for key sequences and for signals at the key wait should keep passing unchanged, since they exercise exactly the restore and die paths whose layout moved. There is no new behaviour to pin down.